Building a table row reads the eight attribute bytes for the row and packs each one's relevant 4-bit half into a 32-bit value, one byte at a time. This runs for every row rendered, so it is a hot path. It should be cheaper on common little-endian hosts, give exactly the same packed value, and keep working on big-endian hosts.

Right now `RowOf` loops over the eight `attributes` bytes. For each one it shifts by `lowerHalf` (0 or 4, chosen by bit 1 of `coarseY`), masks to a nibble, and ORs it into `pairPalettes` at bit 4*i. That is eight loads and eight shift-mask-or steps per row. The loop already reads all eight bytes, so I can load them as one 64-bit word with `std::memcpy`. That avoids alignment and aliasing trouble, and it touches no memory beyond what the loop already reads. On a little-endian host, byte i lands in bits 8i to 8i+7.

From there I shift the word by `lowerHalf` and mask with 0x0F per byte. The shift pulls bits from the next byte into the upper half of each byte, but the mask drops them. Then I close the gaps in three steps: each OR with a shifted copy doubles the packed width in each lane, and a mask throws away the leftover copies. The last step truncates to 32 bits.

Since this only works with little-endian byte order, I branch on `std::endian::native` with `if constexpr` and keep the loop for other hosts. I probably need to include `<bit>` and `<cstring>`. A test should compare the fast path with the loop for random and edge attribute bytes (0x00, 0xFF, alternating nibbles), covering `coarseY` values with bit 1 both clear and set.